When the recovery process gets a stop signal while it waits for a message, it does not stop. The receive wait retries after the interruption and runs until its timeout, so the signal is ignored for that time. A stop signal should end the wait at once, so the program can shut down promptly and cleanly.

In SocketTransport::receive, the loop around ::poll treats EINTR as a reason to try again: it continues and polls again with the remaining time until the deadline. A signal meant to stop the process therefore only interrupts one poll call. The caller's main loop does not get control back until a message arrives or the timeout runs out. I want the EINTR branch to check platform::stopSignalled() and return 0 when it is set. That looks like a timeout to the caller, not a failure, so no status is loaded and the caller can check the flag itself. Any other EINTR still retries as it does now.

Returning -1 with loadFailure would make a requested stop look like a transport fault, so I avoid that. The main loop needs a matching change: it has to check the signal before every forward step and treat it like a SHUT request. I also need to check how the stop flag is set and that the handler is installed without SA_RESTART. A test should send the signal during a long receive and check that it returns 0 quickly with no failure status.